When a status bar panel's owner-draw handler throws during painting or printing, the painter's saved state is never restored, and the printer canvas keeps the status bar's font. Printing that fails partway should leave the painter and the printer's font exactly as they were. Later output depends on that.

Today TvrStatusBar::PaintTo brackets its work with QPainter save() and restore(), once for the whole bar and once per panel around the clip rect. PrintStatusBarInDoc does the same around the scaled PaintTo call, and it puts the canvas font back with Font_RestoreSaved at the very end. OnDrawPanel is user code and can throw. If it does, none of the restore calls run, so the save stack stays unbalanced and the printer keeps the bar's font for everything printed after. I'd rather tie each restore to a scope than wrap each call in try/catch and rethrow. A small non-copyable guard beside Font_SaveAndAssign in the shared header does that for the painter. A local struct in the print function does it for the font, since that uses the save/restore helpers and not QPainter.

The nested guards unwind in reverse order, the panel clip first and then the outer state, which matches what the code does now. The font is also restored on the normal path, when the function returns. The test should raise EConvertError from OnDrawPanel during PrintStatusBarInDoc, expect the throw, and then check that the canvas font equals the one held before.